When a text file such as a VB module has a type that no desktop application opens, and neither the user's editors nor a text editor are set up, the program has nowhere to show it. The file's text should then open in a window of the program itself. The window is read-only and uses a fixed-width font. It shows the text decoded correctly with ordinary line endings, and its title names the file. Closing it leaves nothing behind and does not keep the program running. A missing file should be reported as an error.

The Qt desktop can report path states and start detached processes. The planning of shell execute is gaining a last fallback for text files: it tries the user's editors, then a text editor, and then records a file to be viewed. That last step needs a real implementation on the Qt side, which I am writing as showInViewer. It reads the file through files::readHeldText, so decoding and CRLF handling match the rest of the program. It then puts the text in a QPlainTextEdit that is read-only, does not wrap, and uses the system fixed font. The title is the file name, then " - ", then the full path.

The window must not outlive its use, and it must not hold the application open. I therefore set WA_DeleteOnClose and turn off WA_QuitOnClose, so closing the main window still ends the program while a viewer is open. Giving the viewer no parent keeps it a separate top-level window. I let readHeldText throw before I create any widget, so a missing file leaves no stray window behind. I expect that throw to be a VbError, but that still needs a check.

The test writes a module with CRLF endings and a Latin-1 é. It finds the viewer among the top-level widgets and checks that it is visible and read-only. It checks that the text is the decoded UTF-8 with bare newlines, and that the title starts with "Module1.bas". It then closes the viewer, flushes deferred deletes, and confirms through a QPointer that the widget is gone. Last, it checks that asking for a nonexistent file throws VbError. The fake desktop elsewhere also needs environmentVariable and showInViewer overrides.